Programs started on the device inherit the console of whoever started them. A harness or shell that reads their output can therefore wait on them, or get their chatter mixed in. A phone program has no console. Started programs should read nothing, and their output should go to the device's log folder. The options tests should also stop being flaky.

StartDeviceProgram calls posix_spawn with no file actions, so the host program inherits the caller's stdin, stdout and stderr. I will give it spawn file actions instead. Descriptor 0 opens /dev/null read-only. Descriptor 1 opens programs.log under an absolute device.LogDir() in append mode, and descriptor 2 duplicates it. If the log folder is missing, output goes to /dev/null rather than failing the start. I prefer opening real files to closing the descriptors, because with closed descriptors the program's own later opens could land on 0–2. The file actions object must be destroyed whether or not the spawn succeeds. The header comment should state the new rule.

The options tests need tightening too. OpenPage matches on title and no menu, but a screen can probably arrive before its controls are filled, so I also require non-empty controls. HotkeyRows iterates ["rows"] of the temporary returned by ControlOf, and that temporary dies before the loop body runs, so I keep a local copy. The auto-receive test reads DocumentTexts while the program still runs; ending it first probably lets the filed documents settle before the counts are checked.